The sounding synchroniser's status report can say whether a receiver list is out of step, but it does not say how deep the lists got. Diagnosing stalls needs the smallest and largest record counts any list (transmitter or receiver) held. We also want one clear test for "a held record has become overdue."

The status struct already reports sizeDiff(), which covers waiting with the receivers in step and the transmitter not. That says nothing about depth: whether one list shrank to nothing while another built up. I plan to add fewest() and most() accessors that report the minimum and maximum record counts across the transmitter's list and each receiver list. "Held" probably means the extremes seen over the status window, not a one-time snapshot. I still need to check how the struct gathers its counts before deciding that. When no records have arrived, both should probably report zero.

In the private section there are separate stalled() and untimedBacklog() checks. I want overdue() to join them: a held record has waited past the stall limit, or a list has grown past MaxBacklog with no timing. Keeping the two underlying checks lets overdue() reuse them, and callers get one clear question to ask. Tests should pin fewest/most across uneven lists, and overdue() firing on each condition separately but not on neither.